The tray icon and the window icons are currently the same image, because the tray copies whatever icon the main window carries. Windows and the task bar need their own version of the program's icon, while the tray keeps its present one. Setting one must not change the other.

At present, CreateChrome gives the frameless main window AppIcon::Icon(). DescribeApplication sets that same icon application-wide, so chart windows get it too. When the window is minimised and a tray exists, Form_Resize calls tray_->Add(windowIcon(), ...), which reuses the main window's own icon. All three are one image. To give windows a different rendering, probably one better suited to title bars and the task bar, I introduce an AppIcon::WindowIcon() and use it in both window-icon calls.

Changing only those two calls is not enough. The tray would then silently take the new window icon through windowIcon(). So the tray call has to ask AppIcon::Icon() directly, not the window. That breaks the hidden coupling, so a later window-icon change cannot reach the tray. The comment in DescribeApplication should stop promising that the tray shares the icon. A test should check that the main window and chart windows carry the window icon, and that the tray gets AppIcon::Icon() after minimising.